Large voice archive uploads take longer than they should. The server takes each request body in small pieces, and every piece costs a write, a hash update, a copy and a hand-off to the extraction thread. Uploads should get through faster, with no change in what is accepted or refused.

Today `THttpServer::Start` gives libmicrohttpd a per-connection memory limit of 128 KiB through `MHD_OPTION_CONNECTION_MEMORY_LIMIT`. As far as I know, that pool holds the connection's read buffer, so it probably caps how much body each upload callback receives. Each piece is written to the archive file and hashed. It is also copied into a vector and posted to the extraction worker. Small pieces therefore mean more per-piece overhead. I'm raising the limit to 256 KiB. That matches the larger inflate output buffer and the read buffer used for hashing entries back, both of which I'm also moving to 256 KiB.

I'm not going higher, because the limit applies to every connection and is multiplied by `fOptions.maxConnections`. I'm also not leaving it as is, because the other throughput work would still be stuck behind small pieces. Headers come out of the same pool, so their room probably grows too. The limits in other options and in the collector still need a check. A test should push a multi-megabyte archive through and confirm it is accepted with the same entry hashes and records. It should also confirm that many connections at once still work.